After a cadence break, a frame shown as it stands can be dropped by the planner, but it still gets a drop mark and counts as a lost picture. That happens even when the next frame weaves one of its fields into a whole picture. Such a frame should drop freely, with no mark and no loss. This matters at cuts, where the planner reports false losses today.

Today `Loss` counts frame b as shown elsewhere in four cases: the opening mix, when b repeats a kept frame b-1, at the clip's end when `goesOn_` is set, and when frame b+1 repeats it, which the code reads from `facts_.repeats`. At a cut, the frame after the break is woven: it takes a field from frame b, and frame b itself is shown as it stands. RepeatsPrevious compares that next frame's own field with b's, and those fields differ, so no repeat is recorded. Dropping b then costs a loss, even though the weave shows b's whole picture, or b is only a mix of that picture's field with one that no frame shows whole.

I am adding a `wovenOn` fact per frame, filled in FactsOf. `Loss` will then treat b as shown when b+1 exists, is kept, and either repeats b or is woven on it. I fold that case into the existing "after" test instead of widening `repeats`. Widening `repeats` would mislabel held and repeat logic elsewhere.

This also keeps `kept(b + 1)` on the repeats branch. Its first operand is already `b + 1 < frames_`, so checking keeps there stays in range. Tests should cover two cases. The planner case with 'w' right after a break should show zero lost and no marks. A clip-report case at a real cut should drop frame 11 with no loss.